The fuzz target for PNG decoding checks only that input is either refused or decodes to an opaque image of the declared size that survives an encoder round trip. PNG loading is about to gain a fast path for plain 8-bit RGB/RGBA, non-interlaced files that does not use libpng. The fuzzer needs to confirm that this path never accepts a file libpng would reject, and never produces colours that differ from libpng's.

Today the fuzzer reads a width and height from the IHDR bytes when the input is at least 24 bytes long. It then calls read_png_bgra and checks the outcome. Once read_png_bgra tries the direct reader first, that call no longer tells me which decoder produced the pixels, so a bug in the direct reader would go unnoticed. I will call read_plain_png_bgra on the raw bytes with no expected size. Whenever it returns an image, I will require that read_png_samples, which stays libpng's path, also succeeds, with at least three channels and the same width and height. I also want each direct pixel to equal libpng's samples with R and B swapped, and the alpha byte to be 255. Stepping through the samples by the reported channel count covers both RGB and RGBA. Comparing against the sample reader, rather than a second call to read_png_bgra, keeps the reference independent of the new path.

This check covers only one direction: if the direct reader takes a file, libpng must take it too. The opposite case, where the direct reader declines and libpng accepts, is allowed by design, because the general decoder reads whatever the direct reader declines. I also update the header comment to state the new property.